Virtual HID devices live until their backend is destroyed, even after they are unplugged. A backend that serves devices for a long time, such as devices that leave after each stream and come back under a new path, keeps growing. Departed devices should be freeable once no connection uses them.

Today the backend owns every device ever plugged through a vector of unique_ptr. A connection that is still open therefore cannot outlive the backend's hold on it, and a departed device can never be dropped without leaving dangling pointers in open connections. To let the backend release departed devices while connections still read them, ownership has to be shared. The device header's side of that is small: TVirtualHidDevice derives from enable_shared_from_this, so that connections can take a shared_ptr from a raw device pointer, and tests can watch a device with weak_from_this. I also include memory and update the class comment, because ownership now sits with the backend and its open connections, and a device stays readable after it is unplugged unless the backend releases the devices that left.

Keeping departed devices stays the default, so existing tests that query unplugged devices still hold. A test should check that, with keeping turned off, a device unplugged either directly or from its writer stays alive while a connection is open, refuses writes, and is freed when that connection closes. It should also check that a kept device stays readable after unplugging.